The dispatcher calls the owner thread's wake-up hook once for every item queued. The owner drains everything queued whenever it wakes, so a burst of items from one or more threads wakes it many times, and all but the first wake-up find nothing to do. That wastes wake-ups and makes the owner's message loop busier than it needs to be. A burst of items queued before the owner starts draining should cost a single wake-up, and an item queued after a drain has begun must still get a wake-up of its own, so that nothing is missed.

For benchmarks and tests there should also be a way to read, after the fact, how many items were queued, how many times the owner was woken, and how many sleeping callers were woken. Tests should not have to count these through the hook.

Today Queue links the item into the list, bumps Queued_ with a release fetch_add, copies WakeUp_ under the mutex, notifies Changed_, and then calls the hook with no condition. Drain loops while Queued_ is above zero, taking and running items. Drain already takes everything that is present, so every hook call after the first in a burst only produces an empty drain. Tests such as the pty one use the hook to count hand-overs, so they quietly rely on one call per item.

My plan is an atomic WakePending_ flag. A queuing thread calls the hook only if its exchange(true) finds the flag clear. Drain clears the flag first and only then looks at Queued_. The ordering is the hard part. Suppose the caller increments Queued_ and then exchanges the flag, while the owner stores false to the flag and then loads Queued_. Then at least one side must see the other's write. Either the drain sees the item, or the caller sees the flag clear and wakes the owner again. This is a store-buffering pattern, so acquire/release is not enough. I make the fetch_add, the exchange, the store and the load all seq_cst. I considered a few alternatives. Clearing the flag at the end of the drain would open a window where an item slips in unseen. Taking the mutex in Drain would hurt the caller that was just released. Simply deduplicating inside the hook would push the problem onto every user.

For the counters I keep three relaxed uint64 atomics. QueuedCount_ is bumped beside Queued_, OwnerWakeUpCount_ just before the hook is called, and CallerWakeUpCount_ in MustWakeCaller. MustWakeCaller therefore stops being static. A const Counts() method returns them together. They are only exact once the threads are quiet, and the header comment says so. The comment on SetWakeUp also has to change: the hook now runs once per wake-up, not once per item. The comment above Drain needs rewording too.

Tests that counted hook calls as items should switch to the queued count. The dispatcher test should start two callers that both get past their wake-up before the owner serves, and expect exactly one hook call. A third caller, queued after that drain, should bring the total to two, which is what the owner wake-up count should also read.